Saving from the viewer window is moving to a path that writes through a temporary copy and writes the macro project first. If that save fails partway, the document must still count as changed, its lower-level file names must still be there, and no new version should be stamped on the networks. That is how the diagram control's own save already behaves, and both saves should recover from a failure in the same way.

Today the logic that undoes a failed save lives in an anonymous-namespace class, UnsavedState, inside the file that holds ctlPelnet::FileSave. It records which networks are Dirty and every node's non-empty ExternalFile, skipping null networks. Its restore puts those back while it temporarily lowers the control's Loaded flag through QScopedValueRollback, so that calling setDirty(true) again does not stamp a new version. The new save-through-a-temporary-copy path for the viewer window needs exactly this snapshot and rollback, because the network writers clear the changed flags and the XML save drops the lower-level file names before the file is in place. Copying the class into the viewer's save code would let two copies drift apart, so I am moving it unchanged into its own header under diagram and including that header here.

The header has to bring along what the class uses: QScopedValueRollback, utility, vector, and probably the DiagramSupport header for forEachNode. Those includes can then come out of this file. Only the location changes, so FileSave should behave as it does now. A test should make a save fail in each path, the control's FileSave and the viewer's Save, and check three things afterwards: the networks that were Dirty are Dirty again, every ExternalFile is back, and no version was stamped during the restore.